SQL quoting and case-insensitive text handling are written out separately in several places. String literals are quoted by one helper in the SQL literal code and by another in the table catalogue. Identifiers are quoted inline. Names are compared or upper-cased by hand in the dataset, the string list and the headless check, and these copies do not all fold case the same way. There should be one shared behaviour that every caller uses, so that quoting and name matching cannot drift apart between modules.

In this file, `SqlLiteral` quotes printable strings with a local `Quoted`, which wraps the bytes in single quotes and doubles every embedded `'`. `SqlIdentifier` builds a double-quoted name inline and doubles every embedded `"`. The table catalogue has its own `Literal` that produces the same result. The dataset, string list and headless code each compare text without regard to case in their own way. One folds only a–z, while others go through `std::toupper`, so the outcome can differ depending on which copy runs. Rather than pick one of these copies and expose it from the module it lives in, I want small text helpers in base, in `base/Text.h`: `QuotedSqlText`, `QuotedSqlName`, `SameText` and `UpperCase`. Each caller then includes that header and drops its private version.

Here only the quoting moves. The control-byte check that sends strings to `Hex`, the `kMaxLiteralBytes` limits and the plain-identifier test all stay as they are. The catalogue lookup and the other callers switch over at the same time. Tests should pin down a few cases. An empty string must give `''`. Embedded single quotes must be doubled. A name holding `"` must come back with that quote doubled. A lowercase or mixed name must be quoted, while an all-uppercase one is returned unchanged. Name comparisons should also be checked to give the same answer in every caller.